The labels test is harder to read than what it checks. It keeps its own list of trackers alongside the journal it writes, carries a one-use line-splitting helper, and digs the page count out of pdfinfo by hand. When label support is not built in, the QR test quietly turns into a check of the "unavailable" error. I want a shorter test that checks the same layouts, QR codes, text and page counts, and that plainly skips when labels cannot run. The `--layout` help text should also wrap more tidily.

Today `SetUp` pushes every `Tracker` into a `trackers` member as it appends journal rows. The layout test only loops over that vector to ask `row.selected(t)` and to build expected IMEIs, ICCIDs and firmware strings from `t.n`. The trackers are numbered 1 to 26, so the vector only repeats the journal. I can loop over `n` from 1 to 26 and pass `{n}` to `selected`. That drops the member and the push in `SetUp`. It depends on `Tracker` being brace-constructible from its number, which the selector predicates probably allow. The expected strings all come from `sim::SimImei(n)`, `sim::SimIccid(n)` and `"V2." + n + "-rel"`, so nothing else is lost.

`Lines` exists only to split zbarimg's output in `DecodedImeis`. I'll read that output with a `getline` loop right there. One difference: `Lines` dropped empty lines and the inline loop keeps them. With `--raw` zbarimg should print one decoded symbol per line, so an empty line would be real noise. The sorted comparison against `expected` would then fail, which I prefer to hiding it.

The page check currently finds `"Pages:"` in pdfinfo's output, asserts it is present, then `atoi`s from six characters on. A single `std::regex_search` for a newline, `Pages:`, one or more spaces, the expected number and a newline says the same thing in one expectation. It needs `<regex>`. The number must be whole and end the line, so a count of 10 cannot pass when 1 is expected. The pattern also needs a `Pages:` line that is not pdfinfo's first line. That holds for normal pdfinfo output, but it is worth knowing.

When `batch::LabelsAvailable()` is false, the test now runs `labels -o` and expects exit 2 plus `batch::LabelsUnavailableText()` in stderr. That mixes two concerns into a test named for QR codes reading back as the selected IMEIs. I'll make it a `GTEST_SKIP()` carrying the unavailable text, in the same style as the skip for missing poppler or zbar tools. Whether the exit-2 path is covered by another test still needs a look, so a build without labels keeps some check of its message.

In `NothingSelectedOrABadOptionWritesNoFile` I'll drop the extra `EXPECT_FALSE` on `lost` and keep the check that the requested `pdf` does not exist. I need to confirm `lost` is not left declared and unused after that. I also need to make sure the test still states what its name promises. The header comment gets reflowed to two longer lines with the same meaning.

Outside this file, the `--layout` description in the option table is rewrapped. "A4 sheets of 3 x 8 labels" becomes "A4, 3 x 8 labels", and the embedded line breaks move. Nothing in this test matches that help text, so it should not be affected. Any test that snapshots the full help output would need updating, and that still needs checking. Afterwards the layout test should still pin the exit code 0 and the exact page count per layout. It should still pin the sorted decoded IMEIs against the selection, and each of the 26 trackers' IMEI, ICCID (tracker 8's taken from its earlier row) and firmware appearing in the text exactly when selected.